When the keyring locks while the app is running, saving the profile fails. The status bar shows only a "Not saved" line, and nothing in the window lets the user fix it. The window should offer a way to unlock the keyring right next to that failure, so pending changes can be saved without restarting. It should not trigger repeated unlock prompts.

Today the status bar in MainView shows the save failure label, and refreshSaveFailure toggles its visibility and text from the AppState's saveFailure. A failure caused by a locked keyring looks the same as any other failure, and the user can do nothing about it from here. AppState now tells this case apart: saveNeedsUnlock says the latest save failed only because the keyring is locked, unlockKeyring asks once and then saves what is pending, and unlockingKeyring is true while the prompt is open.

So I put an "Unlock" TextButton beside the failure label, in the accent colour with a small demi-bold font. Its clicked signal goes straight to AppState::unlockKeyring, so there is no extra logic in the view. refreshSaveFailure shows the button only when saveNeedsUnlock is true. It disables the button while unlockingKeyring is true, so the user sees that a prompt is already open. AppState already ignores a second call, but the disabled button makes that visible. I probably need to check that refreshSaveFailure also runs when the unlocking state changes. I also need an m_unlock member in the header. The AppState test already covers the single prompt and the successful save after unlocking. A view test could check that the "unlockKeyring" button is visible only in the locked case.